Tests that need to block on a coroutine task until it finishes use two separate helpers. The session store, keychain and API client tests include a local task-wait header and call a loosely named `test::wait`. The data-layer tests and the local database benchmark pull in their own wait header from the data test folder. Two helpers doing one job can drift apart, and the bare `test` namespace sits outside the project's own. We want a single shared synchronous-wait helper in the common test support area, inside the project namespace. Every test and the benchmark should use it, and the tests should keep exactly the behaviour they check today.

In the session store test, every `save`, `restore` and `clear` call into `SessionStore` returns a coroutine task. The test drives each one to completion with `test::wait` from a bare "task_wait.h" include. The helper handles tasks that yield a value, such as `restore()` returning an optional `AuthSession`, and void tasks such as `save` and `clear`. It also rethrows failures: `StoreFailuresReachTheCallerAfterCurrentChanged` catches `SecureStoreError` from a failed save, and it wraps a failed `clear()` in `EXPECT_THROW`. The keychain test and the API client test use the same helper the same way. The API client test's `failureOf` moves a `QCoro::Task<ApiResponse>` into it and catches `ApiFailure`.

The data tests and the benchmark include "data/data_sync_wait.h" instead, and the benchmark reaches it through a relative "../tests/data/" path. So there are two headers for one job, and the generic one is in the weakest namespace available. I don't want to keep both and make one forward to the other. That still leaves two names for the same thing, and the next test author has to guess which one to use.

I'll put one header under the shared support folder, next to the fake API support the API client test already includes. The blocking call goes in `kordal::testing` with a name that says what it does, `runSync`. Every caller then switches its include to "support/task_wait.h" and its calls to `kordal::testing::runSync`. The benchmark switches to the "../tests/support/" relative path. I still need to check that the test and benchmark build targets can resolve the support folder, and that nothing else still includes the old data wait header before it goes away.

The merged helper has to keep everything the callers rely on today. It must return the task's value by value, since the tests compare optionals and `ApiResponse` bodies directly. It must accept void tasks. It must take the task by move, because `failureOf` hands over a moved task. Exceptions thrown inside the coroutine must come out of the call unchanged, so that `SecureStoreError` and `ApiFailure` are caught by type and `error.message()` still returns the original text. I haven't compared how the two old helpers run the event loop, so I'll check for differences before folding them together. This matters for the keychain test, whose store probably completes asynchronously through a real Secret Service.

In this file the change is mechanical. `restoreWith`, the save/restore round trip, the unusable-copy case, the failed-restore case and the failure-ordering test all keep their assertions. Only the helper name and the include change. The comment about clearing when nothing is left to remove stays as it is.

The existing tests already pin down most of the contract: value results, void results, and exceptions with their messages intact. If the data-layer tests still pass on the shared helper, that shows it covers what the old data header did. A small test of the helper itself would be worth adding. It would cover a value task, a void task and a throwing task, so the contract no longer depends only on incidental callers.